Today the program can build a package from the command line without a window, but it cannot check one. Someone who wants to find a package's problems has to open it in the window or run a build that writes files. I want a `--check PATH` mode that reads one or more packages without writing anything. It should print each finding on its own line in the usual compiler form (file, line, warning or error, text), then a one-line summary. The exit status should be usable in scripts: 0 clean, 1 warnings only, 2 errors or an unreadable package.

At present the command line knows only `--build`. `needsNoWindow` returns true for help, help-all, version or a build request, and then `programMain` makes a QCoreApplication, processes the parser and calls `build()`. So the windowless path always builds. Even a run with no build option ends in `build()`. I expect that returns quickly in that case, but I should look. A check fits the same shape. It needs no display and no widgets, so it belongs in the QCoreApplication path, and `needsNoWindow` has to say yes when either option is set.

Rather than teach `build()` about checking, I'll put a small `run()` in front of it and have `programMain` call that. `run()` refuses the two options together with a message on stderr and status 2, because a combined run would leave it unclear what the exit status means. Otherwise it dispatches to `check()` or `build()`. The option takes PATH like `--build` does, and positional arguments after it are further packages. That keeps the two modes symmetric.

Reading a package for a check must not write anything. I'll give it its own helper, `readForCheck`, instead of reusing `buildOne`. It refuses an existing non-directory path that doesn't end in `.pkg` (case-insensitive). It also refuses when the package folder that `setLocation` resolves doesn't exist. In both cases it prints "PATH: error: why" to stdout, so the refusal sits in the same stream as the findings, and returns null. Otherwise it calls `loadReadOnly()`. A missing file inside the package is not a read failure. It is a finding for the checker to report. The document lives in `m_builtPackages` like a built one, because `placeOf` and the findings may refer back to it and the program ends without taking them apart. The header comment on that member needs to say it also holds checked packages.

`check()` runs `document::checkPackage` on each readable package and counts errors and warnings by severity. For each finding it asks `placeOf` for file and line, and prints the file with native separators. It adds ":LINE" only when the line is positive, then ": error: " or ": warning: " and the English text. If the program's own texts are missing and `englishText()` comes back empty, I print the key followed by the arguments joined by spaces, so the line still says something. The summary counts packages actually read, adds "; N package(s) could not be read" when any fail, and pluralises through a small `counted` helper. The exit status is 2 if there are errors or unreadable packages, else 1 for warnings, else 0.

The edge cases I care about are these. An unreadable path must not stop the others being checked. The package count must exclude unreadable ones. A finding with no line number must print without a colon-number. Using both options together must fail cleanly. The help text should state the line format and the exit codes, because scripts depend on them. The class comment at the top of the header also changes to mention checking.

Tests should pin down several things. A clean package gives status 0 and "0 errors, 0 warnings in 1 package". A package with only warnings gives 1. A missing package folder prints an error line, is left out of the package count, and gives 2. A plain non-package file is refused. Combining `--build` and `--check` gives 2 with the stderr message. Most important, a check leaves every file in the package byte-for-byte unchanged.